The ads service snapshot is meant to help diagnose start-up, but today it says too little. When a run hangs, it only says a run is in progress, not which step it waits on or since when. When a run ends, it does not say how. A run that ends on a consent error is not counted as ended at all, and its error text is lost. Placements whose builders run before the host has a signed-in user look the same as working ones, yet they load nothing. The snapshot should report all of this, and tests should pin it down.

The snapshot today has three run fields: `runInProgress`, `configured` and `runHasEnded`. Each placement also reports `hasBuilder` and `running`. In the existing test `RunInProgressUntilItEndsWhicheverWayItEnds`, the only way to see that a run is stuck on the consent update is `runInProgress` being true, with a message in the test text saying why. From the snapshot alone, a run blocked on consent, one blocked on the configuration stream and one blocked on a network start that never completes all look the same. Runs have no time limit, so any of these can last for ever and show only `runInProgress` the whole time.

Endings have the same gap. `runHasEnded` does not count a consent error, because such a run leaves the launch stream silent. A run that ends on unresolved consent and one that ends because a form needs showing both just leave `runInProgress` false. The platform's error text, such as the "offline" the test feeds to `answerUpdate`, goes nowhere. For placements, a builder started while the host's user stream last gave no user reports `running`, but it loads nothing until a user comes.

I'll add three things next to `runHasEnded` rather than piling up more booleans. The first is an optional outcome of the last run that ended, covering loaded, consentError, consentNotResolved and consentFormToShow, and empty before any run ends. The second is the consent error text. The third is an optional wait naming the step (consentUpdate, configuration or networkStart) and the time it began, plus the network for a network start. Both enums probably belong in a shared start-up run state header that the snapshot header includes. The wait reflects the latest run in progress and is cleared once no run waits. Each placement gets a `waitingForUser` flag, set only while the builder is running and the last user value was none.

The edge cases I need to handle are these. With two overlapping runs, once both have ended the outcome should read loaded and there should be no wait. A consent-error run must record its outcome even though `runHasEnded` does not count it. Once `setPremium(false)` gives a user, `waitingForUser` must clear on every placement. The wait's time should come from the harness clock. I'll check that the clock does not move between the configuration wait starting and the snapshot, so that `since` matches `h.clock().now()` exactly.

The service has to record outcome and wait at each step. The start-up tests should also check that a network start which never completes shows networkStart for adMob. The teardown test should cover a run that waits on a configuration stream that never emits, and confirm that the environment's teardown releases the configuration subscription as well as the service and the network.

In this test file I'll strengthen the existing run test so it pins a few things down. While waiting for configuration, there should be no outcome, and the wait should be configuration at the current time. After the overlapping runs, the outcome is loaded and there is no wait. The consent phase should show a consentUpdate wait, then a consentError outcome carrying "offline", then consentNotResolved, then consentFormToShow. A new test starts with no signed-in user and publishes the config. It expects no GMA requests and every placement both running and waiting for a user, and then expects none to be waiting once a user arrives.